The program's version is written in more than one place. The About box title hard-codes "Tallix v1.21", while the GUI and CLI version output use a separate compile-time macro, so the two can drift apart. The version should have a single source. That way the About title, the GUI's --version output, the CLI's --version output and the application version all stay the same after every bump.

Today frmMain::AppName returns a literal "Tallix v1.21". The GUI's PrintVersion, QApplication::setApplicationVersion and the CLI's Run all use TALLIX_VERSION. That macro probably comes from the build system, and nothing ties it to the About title. I want one shared header that exposes the version as a C string constant, TallixVersion, and every use will include it. Because it is a value and not a macro, it can no longer be pasted into QStringLiteral by literal concatenation. So AppName and setApplicationVersion wrap it in QLatin1String, printf takes it through %s, and the QTextStream output takes it directly.

The CLI process test builds its expected "tallix-cli <version>\n" string the same way, so it follows the constant and not a second copy of the number. The main-window About test should pin the rendered title to "Tallix v1.21". That test also checks the copyright line break and the start and end of the description, and its title check catches a wrong version in the header. I still need to check that the build puts the header's directory on the include path for every target that uses it.